Nothing checks that advancing an animation state on every frame stays free of heap allocation. That includes frames that fire events, complete loops and finish a mix. Per-frame allocations cost time in a game loop and can come back quietly. I want a test that counts allocations made through the skeleton runtime's allocator while frames run and expects none at all.

The test file already drives an spAnimationState through a helper called frame. The events test shows the state keeps reusable storage: it grows its event buffer, and eventsCapacity ends up at least 150. So the steady-state path should not allocate. Nothing holds that in place, though. A later change could add a per-event or per-mix allocation and every current test would still pass. The runtime probably routes its allocations through a hook in skeleton/extension.h. I count calls through skeleton_setMallocHook with a small counting function that forwards to std::malloc, which is why cstdlib is needed. I use that hook rather than overriding global operator new, because a global override would count gtest's own allocations and not the runtime's.

The setup has to cover the paths that matter. I set a 0.5 s mix from one to two, with track 0 and track 1 both looping one, and run one frame before I switch track 0 to two. That first frame lets the buffers reach their working size before counting starts. I then run 40 frames of 0.05 s each, which is 2 s. That covers events, loop completions and the end of the mix, where the entry that mixed out is disposed. Disposal probably goes through free, so it is not counted. I reset the hook to nullptr before the assertion so that gtest's reporting is not counted.